The code panel takes two separate helpers for its pop-ups: one for the posting file dialogs and one for message boxes. Its tests therefore need two posting-only fakes from a local fakes header, and each test has to wire both. Every other window uses a single dialogs interface, so the panel should take one dialogs object for file choices, warnings and questions alike. Its test should use the shared fake from the test support library. The save behaviour must stay as it is: the warning text, the remembered folder, and a cancel that writes nothing.

Right now CodePanel has two setters. SetFileDialogs takes a VbcFileDialogs, and SetMessageBoxes takes a MessageBoxes. The panel source pulls in vbc_file_dialogs.h and message_boxes.h. The test builds a FakeVbcDialogs and a FakeMessages from posting_fakes.h and hands one to each setter. The save test scripts the answer through `dialogs_->answer`, reads warnings from `messages_->warnings`, and checks the folder the third dialog opened in through `dialogs_->folders`. This is not the only panel that splits dialogs this way. The editor test shows the same split, with `env.messages` sitting beside `env.dialogs`.

The real need is one seam. I'm replacing both setters with a single `SetDialogs(std::shared_ptr<Dialogs>)`. The panel then includes shell/ui/dialogs.h, and the posting-specific piece becomes the question helper in vbc_file_question.h in place of the old dialogs header. I could keep the two setters and add an adapter, but then the panel would still carry two members for what is really one concern. The fakes would also stay posting-only. The shared `test::FakeDialogs` in support/ui/fake_dialogs.h already covers file choices and messages, so using it removes posting_fakes.h from this test. The editor test shows the same move, dropping `env.messages`.

The fake's interface differs a little. The scripted file answer becomes `dialogs_->file`. Recorded calls come back per kind through `Texts("warn")` and `Texts("file")`. For the folder check I read `Texts("file").value(2)`. I'm assuming the fake records the start folder as the text of a file dialog, but I should confirm that before relying on it. I also set `dialogs_->otherwise = true` in init. This is probably the fake's answer to any question the test doesn't script. Setting it should keep unscripted yes/no questions answered the way the old fakes let the panel continue. I need to check what the old fake returned by default so the save path isn't silently blocked.

The edge cases in the save test stay the same and must keep holding. If the chosen path is in a folder that doesn't exist, the panel shows exactly one warning. That warning names "missing/posting.vbc" and carries "No such file or directory", and SavePathCode stays unset ("none"). A save into an existing folder writes "[CENTER]C1 … C10 [/CENTER]\r\n", stores the folder in SavePathCode, and adds no second warning. A cancelled dialog (empty `file`) writes nothing, and SavePathCode keeps the earlier folder. The third dialog's recorded start folder must equal that stored folder.

There is also some tidying while I'm here. The test now includes its own header, posting/ui/code_panel.h, first. The access specifier is indented as `  private slots:`. The long FinishPosting call and the two split-enabled QVERIFYs are wrapped. On the panel side, the one-line setters and getters such as SetStopVisible, ApplyLanguage, ShownText, ExportedText and OnCenterToggled become block bodies. This matches the formatter style the other files are moving to. None of this changes behaviour.

The test should pin down that one dialogs object is enough. All of the panel's file prompts and warnings must reach it: the warning count, the path and reason text in the warning, the unchanged and updated SavePathCode values, the written file contents, and the start folder of the cancelled dialog. The settings round-trip test for split size and code choice needs no changes beyond the wrapping. It should keep passing, because the panel's settings handling stays the same.